The render-state module takes on too many jobs. Its start-up entry point loads textures, sets fixed GL state, seeds the finale's spark sets, creates the quadric and builds the outline font. It also owns the demo's random source and start-up timings. Graphics state, show data and show start-up are tangled together in one place. I want render state limited to fixed GL state and the shared quadric. Show start-up and finale data should live with the show. The display and the test harness should still start the show and report the same timings.

Right now the harness calls init_render_state in harness_begin and reads startup_times for its textures_ms and font_ms figures. In release_render_state it frees the outline font, then calls quadric_shapes_release and gluDeleteQuadric itself and nulls quadric. That last part is why it needs GL/glu.h. The render_state header is being cut down to resize_view, render_state_set_fixed, render_state_release and the quadric. The spark sets move into the finale scene, which seeds them itself from demo_rand. So init_render_state and startup_times stop existing, and the harness has to follow. I'll switch it to show_start_up from the new show/show_start.h, which is what the display code now calls too. I'll read the timings from show_startup_times. The hand-written quadric teardown becomes one render_state_release call, and the GLU include can go.

A failing show_start_up still means the texture set failed, so the HARNESS_NO_TEXTURES path and its offscreen_end stay as they are. The outline font is still released separately before the render state, and the texture deletion after it is unchanged. I still need to check that show_start_up seeds the sparks and builds the font in the same order as before, because tests probably check where start-up leaves the random state. A test should pin down that state after harness_begin, and that the reported textures_ms, font_ms and rest_ms still add up to total_ms together with module_ms.